The Ebony POIX benchmark builds its own setup. It loads the plugin, prints an error and exits if the load fails, turns off call logging, and names temporary files from the process id. The CSV and PMF benchmarks each carry their own copy of the same steps, and the copies have already drifted: one writes to the system temp directory and another to a hard-coded /tmp path. The POIX benchmark should share one common setup with the other module benchmarks, so that plugin loading and temp-file naming behave the same everywhere. Its measurements must stay the same.

Today the POIX benchmark's Setup holds a Host and a unique_ptr named ebony. Its constructor loads EBONY_SO, calls Initialize on the host table, exits with a message on failure, and disables call logging. Text(kb) builds the file, then writes it to a temp path built from the pid and the size. The destructor resets the plugin and removes every path it wrote. The CSV and PMF benches do nearly the same thing with their own copies, and the PMF one even hard-codes /tmp and cleans up through atexit. The cause is plain duplication, so the fix is to move them all onto one shared base, bench::ModuleBench, kept in module_bench.h.

In this file, Setup will inherit from ModuleBench, constructed with EBONY_SO, the stem "poix_bench" and an empty extension. The base then owns host, module and a base path. This bench needs one file per size, so the empty extension lets me build each size's file as path + "_" + kb + ".poix". The base probably handles unloading the module and removing its own path. My destructor only removes the per-size files. In that loop I rename the binding from path to file, because path now means the base member and the old name would shadow it. BM_EbonyImport switches from s.ebony to s.module. The unistd, cstdio, cstdlib and memory includes are no longer needed.

One edge case needs a look. If the base always removes its path on teardown, it should tolerate the path not existing, since no file is ever written under the bare stem here. I also need to check that the base destructor runs after mine, and that it unloads the module after my file cleanup. That ordering is harmless either way. The checks stay the same: import succeeds, exactly one point lands in the store, and bytes processed equal the text size. A run at both sizes should report the same counters as before and leave no stray .poix files in the temp directory.